Stamped pictures can only be saved as JPEG, BMP or PNG. Add WebP and AVIF output, in the settings and in batch mode's --format. Configuration files must still open in older versions. A record followed by unrelated trailing bytes should import and not be rejected.

In the settings header, outputtype is documented as 0 JPEG, 1 BMP, 2 PNG, and that field sits in the fixed record that older versions read. If I store 3 or 4 there, an older version probably rejects or misreads the record. So the record keeps a value old readers accept, which the test expects to be 0 at byte 8. The real format travels by name in the extension after the record. A bare record then reads as JPEG. I update the outputtype comment to list 3 WebP and 4 AVIF.

The ImportSettings comment currently says nothing about foreign trailing bytes, and the existing test expects 0 for them. I want these files accepted. If the bytes after the record do not start with our tag, they are ignored, the extended settings take their defaults, and the result is 1. This matches how a reader of the bare record treats them.

Tests should cover both new types round-tripping with result 1, a truncated bare record giving outputtype 0, and tails such as padding, a flipped tag and 40000 bytes. Each tail must import with defaults, and a prior sizemode must not survive the import.